Right-clicking in the menu backs out of it even when the player has bound a control to the mouse's right button, because that binding can be stored under the mouse device's own code. A bound right button should never close the menu, whichever code it was bound under.

In is_menu_escape, Esc always escapes. The keys.cursor_right code escapes too, unless the menu is in editing mode or the code is bound to some control. The pointer's right button and the mouse device's right button arrive as two different codes, though. The loop only checks the code it receives, so a control bound under the device's "mouse-right" code is missed, and the click still closes the menu. I could normalise the two codes into one wherever input comes in. That reaches into every binding path and how bindings are saved. A narrower fix is to look up "mouse-right" with lookup_key and, for each BindingId, treat the right-click as not an escape if either code is bound.

There is one edge case. If lookup_key fails, mouse_right stays 0. I need to make sure is_binding(0, ...) matches no binding, probably the case, otherwise the right-click would never escape. This also suppresses escape for a cursor_right that isn't a mouse code whenever something is bound to mouse-right, so I should check whether cursor_right can be anything else. Tests should cover three cases. A control bound to "mouse-right" keeps the menu open on a right-click. With nothing bound, the right-click still escapes. While editing, it never escapes.